When adding a new pupil in the name editor, a save that fails partway (write error, full disk, a write that stops halfway, or data that never reaches the disk) must report the failure and leave the class file exactly as it was. Pressing add again must then put the pupil in once. Today a failed add may leave a partial or uncounted record behind, and a retry may then duplicate the pupil.

Adding a pupil with Command10 probably appends a 1072-byte record to the class file. If the write is short or the sync fails, some or all of those bytes may stay in the file even though the user sees "تعذر الحفظ في الملف". The editor then believes nothing was added, so the next press appends again, leaving a stray or duplicate record. The file and the name list stop agreeing. The fix I want is that a failed append puts the file back to its earlier length. That is the append form of putting the old record back, which the other windows already do for in-place records. I need to check that both the class-file write path and the editor's handling of the name list follow that rule.

The test runs every fault from writeFaults() under InjectedFault. For each fault it checks that the message is the save failure and that the file bytes are unchanged. Then, with no fault, it presses add again and checks that "تمت الاضافه" appears and that the file is exactly 3 × 1072 bytes. The first two records must be untouched, and item 2 in the names box must read "ريم سعد فهد علي", so the pupil is added only once.